The simulated boot loader can only ask again for one targeted message, the one picked by bl-fault-chunk. We need a simulator option, bl-send-again-each, that makes it ask once again for every message, the start and each chunk. That lets the firmware fault tests check that the updater resends every message correctly and still completes the transfer.

Today BootLoaderOptions aims every fault at one message, faultMessage. sendAgain asks N times for that message again with status FE, and the other messages get normal answers. So a test can pound one chunk, but nothing checks that resending works for the start message and every chunk in the same run. I'm adding a boolean sendAgainEach, parsed as a flag and listed in describe(). A flag fits better than a count, because the point is exactly one request per message. It sits in the handler after the stopAfter check and the answer count, ahead of the faultMessage branch, so it applies to every position.

To ask only once per message, the state needs to remember which position it last asked about. lastAskedAgain starts at -1 so the start message at position 0 is caught. When the resent message arrives, its position matches and it gets the normal answer. Because each ask-again increments answers, stopAfter budgets count those requests too. The fault table should get a row showing the transfer still succeeds with this flag set.